The platform layer's own services cannot create a nested folder path or replace a file so that a crash leaves either the old or the new contents. Those helpers live only in the launcher's util code, which platform code should not depend on. The platform needs both itself.

This platform header already offers SetExecutable, MakeWritable and SyncDirectory. It has nothing that creates a folder together with its missing parents, and nothing that replaces a file so a reader never sees it half written. The launcher has util::MakeDirectories and util::WriteFileAtomically for that. Platform services probably should not reach up into util, so I'm adding two small primitives here instead: CreateDirectoryTree, which creates missing parents with 0755 and returns true if the path exists afterwards, and ReplaceFileContents, which takes a std::string_view of bytes and a mode that defaults to 0644. The doc comments send launcher code back to the util versions so the two don't get mixed up.

ReplaceFileContents writes a temporary file beside the target, so the rename stays on the same filesystem. It flushes that file, renames it over the target, and probably calls SyncDirectory so the rename survives a power cut. On failure it should remove the temporary file. Tests should check that an already existing tree counts as success, that the mode is applied, that the old contents survive a failed write, and that no temporary file is left behind. The header needs <string_view>.